The test folder helper that writes picture fixtures has become long and repetitive. The GIF writer and the huge-bitmap builder each have their own little-endian byte writer, and both are spelled out byte by byte: header fields, palette entries, image descriptor and sub-block framing. The helper should be much shorter and have a single way to write little-endian fields. Every file it produces must stay byte-for-byte the same, so the tests that load these pictures keep exercising the same inputs and stay easy to read and maintain.

Right now `encodeGif` builds a GIF87a by hand. A `put16` lambda writes the logical screen size. Three single-byte appends write the 0xF7 flags, background index and aspect byte. A loop writes 256 palette entries and substitutes 0 past the end of `img.colorTable()`. Then come the ',' separator, four zero coordinate bytes, the size again, a zero packed byte and the minimum code size 8. The LZW part packs 9-bit codes through `emit9`. It emits a clear code first and again whenever `sinceClear` reaches 254, writes the end code 257, flushes a trailing partial byte, and splits the data into 255-byte sub-blocks followed by a zero byte and ';'. Separately, `hugeBitmap` has its own `put` lambda doing the same little-endian job for the BMP header.

The logic itself is fine. The problem is volume and duplication. I want one file-local `putLE(out, v, size)` in the anonymous namespace, used by both builders, and I want to fold the runs of constant bytes into single appends. I could keep `put16` and only share it with the bitmap code, but the bitmap needs 4-byte fields and the GIF's width/height pairs can be written as one 4-byte value, `width | height << 16`. That makes one size-parameterised writer the natural shape. The same trick works for the BMP planes/bit-count pair: `1u | 24u << 16` written as four bytes produces exactly what `put(1,2)` followed by `put(24,2)` did, so the whole BMP header becomes a single value list.

I need to check that the output stays identical. Palette entries become `qRed | qGreen << 8 | qBlue << 16` written as 3 bytes, which is still R, G, B in order. Resizing the colour table to 256 pads with default-constructed `QRgb`, which is 0, the same black the old fallback used. The literal appends need explicit lengths, for example `"\xF7\0\0", 3`, because embedded NULs would otherwise cut the string short. The clear-code cadence moves to a running pixel counter `n`: `n % 254 == 0` fires at 0, 254, 508 and so on, which matches a clear before the first pixel and after every 254 pixels. The final partial byte is appended as a count of 0 or 1, and each sub-block still gets its length byte, `min(255, remaining)`.

There are edge cases. Combining width and height into one 32-bit value only works while each fits in 16 bits. GIF limits them to that anyway, and the fixtures are small, but the old masking was more forgiving. An image with no pixels would now emit no leading clear code, only the end code. I doubt any test does this, but it is a difference from before. In `writePicture` I move the path computation below the GIF branch, since only the save path uses it. The format argument becomes a ternary between `"JPEG"` and `toLatin1().constData()` on a temporary. That temporary lives until the end of the full expression, so the pointer is still valid when `image.save` reads it.

Nothing outside this file should need to change. The helper signatures stay the same, and the callers probably only use `writePicture`, `write` and `hugeBitmap`. The tests in the other file are being tightened in the same spirit, and they don't depend on these internals.

For verification, the existing tests that load GIF and BMP fixtures should keep passing unchanged. The strongest pin is a test that writes a GIF from a known image with more than 254 pixels, so at least one mid-stream clear code appears. It should decode the result with `QImage` and check the size and pixel colours. A byte-level check on `hugeBitmap`'s header would also confirm the 54-byte offset, the 40-byte info size and the 1-plane, 24-bit fields.